The payer filter ("Todas", "Actuais", "Anteriores") exists only privately inside the letters code. The reserve-fund declaration and the report command lines need the same rule, and they also need a common way to read payer codes given as "12,40". Malformed codes should be refused with an error that names the option.

Today the letters code keeps a local `taken(Payers, const Holders&, payer)`. It checks whether the payer is the fraction's owner or tenant. "Todas" takes everyone, "Actuais" only a present holder, and "Anteriores" everyone else. The declaration needs the same decision, but `Holders` is private to the letters source. So I'm moving the rule into the correspondence header as `payerTaken(payers, payer, owner, tenant)` with plain integers, using 0 for an absent holder, so any caller can pass its own row fields. The letters code then calls it with `h.owner` and `h.tenant`. Its behaviour stays as it is.

Report command lines also pass payer codes as comma-separated text. I'm adding `readPayerCodes`, which splits on commas, skips empty parts, trims each item and parses it as a whole number. A non-number throws `std::invalid_argument` naming the option and the whole value, so callers can show a clear message. Tests should pin down each `Payers` case against owner, tenant and other payers, plus the parsing of "12,40" and the rejection of a bad item.